Long file names that need more than fifteen long-name slots, beyond 195 characters, are not read back correctly when a directory entry's name is decoded, although such names are valid up to 255 characters. Names up to that length should decode, and oversized slot counts should be rejected.

The shared direntry header masks the slot count with kLongCountMask at 0x0F. In entryName, a first slot whose count is 16 to 20 is therefore read as 0 to 4, so the name is either refused or built from too few slots. The directory rebuild here does not have that problem. It strips only kLastLongEntry and bounds the sequence with its own kMaxLongNameSlots of 20. So the right limit exists, but only locally.

I want one definition. I'll widen the mask to 0x1F, which covers 1 to 20. I'll put the limit of 20 in the header as kMaxLongSlots, with a comment explaining it: 20 slots of 13 characters hold 255. Then I'll drop the local constant here and use the shared one in rebuildDirectory. That keeps the rebuild check unchanged while entryName gains the n > kMaxLongSlots bound, since a five-bit mask can still yield 21 to 31. Tests should decode a 255-character name, a name needing exactly 16 slots, and reject a first slot claiming 21.